When a spectrogram or Vantrel plot goes to a vector page (PDF or SVG), every coloured cell becomes its own vector rectangle. With thousands of cells the file can grow to hundreds of megabytes. Such pages should stay small and should still look like the PNG output, with frames, lines and titles kept as vector drawing on top of the cells.

At present drawVantrelSlice opens a PagePainter for each cell and calls fillSlice on it. When paintInto has set a vector painter, each call writes one more rectangle into the PDF or SVG. The cells do not need to be vectors, only what lies over them does. So I route the cell fill through a paintCell helper that takes the drawing as a callable. With no page painter it behaves as before and paints into the image through a PagePainter. On a vector page it paints into a transparent raster layer of the plot's size. The layer is drawn onto the page in one piece as soon as any other PagePainter opens, which keeps the stacking order with the frame and text. It is also drawn when paintInto changes the painter.

drawSpectrogramSlice needs the same wrapping. Because the callable gets whichever painter is active, the pixel mapping through pitchToPixel and map.px stays the same on both paths. A test should draw a large cell grid with a frame over it and check three things: the SVG and PDF stay under a couple of megabytes, the SVG holds exactly one image and keeps the title as text, and the rendered SVG matches the PNG's colours at sampled cell pixels.